The tile-cutting and bitmap-loading code pops up message boxes on its own when something goes wrong, such as running out of memory for a tile or reaching the tile limit. Every caller that is not a window therefore has to silence or capture a global message sink first: the fuzzers, the tests, and any batch use. The imaging code should report what went wrong to its caller and leave it to the caller to decide whether to show it. That keeps the code quiet and testable without global hooks.

Today CutTile returns a bare CSprite pointer and calls AfxMessageBox with kMsgSpriteNoMemory when the allocation fails. RoomForAnotherTile shows kMsgTileLimitReached itself before returning false. CutWholeBitmap returns only a count. So the reason for a stop can only be learned by catching the box through AfxSetMessageSink. That is why this .bmp fuzzer installs a static QuietMessages sink that answers IDOK, the PNG fuzzer has its own copy, and the tests wrap their work in MessageCapture or MessageRecorder.

I plan to have CutTile return a TileCutResult holding the tile and a message. The message comes from the sprite's Create result or from the allocation failure. CutWholeBitmap will return a BitmapCutResult carrying the appended count plus the message from whatever stopped it. RoomForAnotherTile becomes a plain held < kMaxTiles test. I could have kept the pointer and int returns and added out-parameters. A result struct reads better at call sites, and it can test true for success, which is the form the tests use.

This fuzzer then drops its afxmsg.h include and the QuietMessages sink. It reads .appended and .tile, and its checks stay as they are: made must equal tiles.GetCount(), and every tile must have the requested size. The edge cells, including a rectangle at (-1,-1) and cells hanging past the edge, still have to yield no tile. They also must not set a message, because CutTile returns the empty result early when CellInsideBitmap fails. The PNG fuzzer changes the same way. The remaining callers in the views and commands probably need a look, since they must now show the message themselves. Tests should check that a successful load or cut carries no message and that the counts still match the grid.